When the phase table is set to show only the mixing part of the Gibbs energy, the system enthalpy comes out wrong, because it is built from the mixing part instead of the whole Gibbs energy. Pure phases in that table can also show stale whole-energy values left over from another column. Both outputs should be correct.

Calchsys computes the enthalpy as the system sum of W.gph plus W.t times the system sum of W.sph. It fills W.gph by calling Gphases, and Gphases probably honours Control1.pelmo. When pelmo is Yes, W.gph then holds only the mixing contributions, so the enthalpy is wrong. I could split Gphases or add a parameter, but the simplest fix that keeps every caller as it is is to save Control1.pelmo, set it to No around the Gphases call, and restore it straight after. Sphases is left alone. Restoring the value matters because Fieldrow reads ctl.pelmo later.

In Fieldrow, with pelmo Yes and isg false, Gphases refills W.gph. In mixing-only mode it probably does not write entries for pure phases, so values from the earlier whole-energy computation, Calchsys among them, stay behind. Clearing W.gph before the call fixes that. Tests should check that H is the same with pelmo Yes and No, and that pure phases show no leftover values in the mixing column.